When the club statistics report runs past one page, only the first page has the table's column headings. Every later page starts straight into club rows, so readers can't tell which column holds what. Every page should begin its list with the column headings. The report should also carry its title the way other reports do, so the document is named properly.

Right now TClubStats::Body prints the branded head, the bold title, a rule and the heading rows with kHeadingColumns, all in one block, and then loops over the clubs. Inside the loop, CheckPageBreakWithHead(10) starts a new page with the branded head, but nothing prints the headings again. So every continuation page has no column labels. I'll move the heading block into its own Headings() method, declared privately in the header. Body calls it once at the start. In the loop, it calls it again whenever CheckPageBreakWithHead reports that a page break happened. I'm relying on that call returning true on a break, which needs a quick check.

Headings stays limited to the column layout, the two heading lines, the advance and the HTML flush. The 85% font size stays in Body, set once before the first call. I still need to check whether the font size survives a page head. Headings leaves the count columns set, and rows printed after it depend on that. The title row and rule should only appear on the first page, so they stay out of Headings. I'm also adding SetTitle with the same language text, as the lanescope report now does in titleRow. A test should print enough clubs to span two pages and check that both pages contain the heading texts.